The undo-history benchmark measures each operation only on a bare provider, and it runs the history-off and history-on passes one after the other on separate providers. That makes its numbers both unreliable and beside the point. Drift between the two passes can swamp the small difference that history adds. Nothing shows what a person actually waits for in the app, with a page open and the sidebar full. I want the comparison to be fair, so both modes see the same machine conditions. It should also report the same costs inside the running window. The block case should add and delete blocks rather than only add them.

Right now the benchmark creates a QCoreApplication, loads the 100,000-block workspace, and works through each Case in turn. For each case it builds a fresh provider with history off, times `count` calls with medianMicros, then builds another with history on and times them again. The two medians therefore come from different moments and different heap states. Whatever changes between the runs lands in the "added" column: frequency scaling, cache warmth, allocator growth from the first run. The overhead I'm trying to see is a few percent, so that noise can easily be bigger than the signal.

My fix is to interleave the two modes inside one provider. I'll drop medianMicros and write a compare helper that takes a step and a record callback. It runs 2·count steps and calls setRecordingHistory before each one. Each timing goes into one of two buckets, and the report gives the median of each bucket. The order matters. A plain off/on alternation breaks on steps that alternate themselves, like archive-then-restore: every archive would be timed with history off and every restore with it on. A repeating off, on, on, off pattern (on when i % 4 is 1 or 2) means each half of an alternating step gets timed in both modes. The same argument applies to the block case, which I'm changing to add on even i and delete on odd i, with the page picked by i/2. Adding alone would keep growing pages, so later steps would run on different data than earlier ones. Add-then-delete keeps the page roughly the same size. I'll also double that case's count so it still covers the same pages.

The second part measures inside the app. That needs QApplication instead of QCoreApplication, and an offscreen platform unless QT_QPA_PLATFORM is already set, so it runs headless. I'll use bench::LoadedApp at 1200x800 and navigate to the first root page, then time four things, each followed by bench::settle so the view's work is included. A keystroke is sent as press and release events to the BlockTextEdit of the 26th shown block, followed by a repaint. Checking a to-do runs on a block I first convert to a todo. Adding or deleting uses the 11th/12th block of the open page. Archiving and restoring uses another root page. The counts are much smaller than the bare cases, since every step also settles the UI. One detail: before the non-keystroke cases, focus has to move off the field onto the main screen, or those edits would interact with the focused editor.

Seeing real numbers probably shows overhead worth removing, which is why the history code is changing at the same time. HistoryStep's KeptList now skips its QSet until it holds more than kScanLimit items and scans linearly below that. storeBlock moves the old block value into history via keepBlockBeingReplaced instead of copying it. Recording only asks for the time when the label has a mergeKey. The benchmark needs no changes for any of that; it just has to be accurate enough to show it.

Edge cases to watch. The medians come from vectors of size count in each bucket, which is fine since 2·count always splits evenly. The memory section still indexes cases 1 through 6 with step(i), so the new add/delete case there always gets an i of the same parity and never alternates.

To verify, the output should show history on and off within a few percent of each other for every step, and rerunning should give stable added percentages. The memory table should still report a nonzero weight and undo count for the history row.